Today the read-only file wrapper has two ways to say which content a file holds. One is the plain file stamp. The other is a separate content identity: the stamp's device, inode and size with the status-change time in place of the modification time. Callers must choose between them, and the wrapper carries both. That duplication invites mistakes, such as keying a cache on one and comparing against the other. The file stamp should be the single identity of a file's content, one whose value moves when the system changes the file's status, and the separate identity should go away.

Right now ReadOnlyFile::Open keeps a FileStamp built by StampOfStatus, and beside it the raw st_ctim seconds and nanoseconds in changeSeconds_ and changeNanoseconds_. Identity() joins the stamp's device, inode and size with those two numbers into a FileContentIdentity. CurrentIdentity does the same from a fresh Fstat, and the free function ReadFileContentIdentity does it from a path Stat, but only for regular files. The header says why the extra type exists: the modification time is something a program may set, while the change time is set by the system alone. The stamp was not trusted as an identity on its own. The data-block verdict store keys its map on FileContentIdentity for exactly that reason, and KeepIfUnchanged compares CurrentIdentity against Identity().

The change I want only works if FileStamp itself carries the change time. The test I plan to write compares changedNs and modifiedNs on the stamp, so I need to confirm that StampOfStatus fills a change time and that FileStamp's equality and ordering include it. Once that holds, FileContentIdentity is just a narrower copy of the stamp. I would rather delete it than keep both and ask every caller to pick one. The wrapper then keeps only stamp_. CurrentIdentity becomes a stamp read from Fstat (CurrentStamp), and the move constructor, move assignment and Close lose their change-time fields. The `<compare>` include was there only for the defaulted spaceship, so it can go as well. The verdict store switches its key, HasIdentity, EntryOf, Find and Keep to FileStamp, which means FileStamp must be usable as a std::map key. Any caller of ReadFileContentIdentity needs a look. GetFileStamp is probably the replacement, but I should check that it refuses non-regular files as the old function did, or decide whether that matters to each caller.

One edge case is an object opened over a FileImage. Its stamp is all zero, and HasIdentity still refuses zero device and inode, so memory-backed files still never share a verdict. A closed or moved-from object must read back an empty stamp. A chmod changes the stamp even though neither size nor modification time changes. That is the point of the change, but it does mean a mode change alone now makes a cached verdict unreachable, just as it did under the old identity key.

The test should pin down several things. The stamp at open has size 12, equals GetFileStamp on the path, and equals a current read of the open file. Moving the object carries the stamp along and leaves the source with an empty stamp. After a short pause and a chmod, the current stamp differs from the one at open but is still the same file, with the same size and modification time and a later change time. A fresh open sees the new stamp, and Close clears it.